Every link singleton's getInstance (CPackTrans, MIDIManager, MVMIDIDeviceManager, ReceivedMsgHandle, SendMsgHander, FirmwareManager) copies the same lock-and-double-check creation code. That makes the copies hard to keep consistent. I want the logic written once, and each class should state only its own wiring.

Each getInstance first loads the atomic instance and returns it if it is set. Otherwise it takes getLinkCreationLock(), checks again, builds the object, wires it into any listeners it has, stores it and returns it. Only the middle part differs per class. CPackTrans, for example, registers its transport with MIDIManager's fsm.messageListeners and adds itself to transport.commListeners. I plan to move the shared load, lock, recheck and store into one helper, getOrCreateLinkSingleton. It takes the atomic and a lambda that builds and wires the object, and each getInstance passes its own wiring as that lambda. A macro or a CRTP base class would also remove the copies, but a function taking a lambda keeps each class's ordering and its comments next to its own code.

The nested calls need care. Some creation code calls other getInstance methods while the creation lock is held, as CPackTrans does with MIDIManager::getInstance(). So the lock probably has to stay re-entrant, as juce::CriticalSection is. The store must also happen only after the lambda returns, so that no other thread sees an object that is not yet wired. Tests should check that each getInstance returns the same pointer on every call, that the listener registrations still happen exactly once, and that concurrent first calls create only one instance.